In the process code, ValorCostesIndirectos and PrecioConsumosCI each locate the indirect-cost consumption line by getting its position and then fetching it from the consumption list by hand. The other "first matching line" lookups already go through a shared search. These two should find that line the same way so the lookup logic lives in one place, with no change in behaviour.

Right now both functions call PosicionCostesIndirectos, bail out when it returns a negative index, and then fetch the line with consumos_.Get into a Retenido<Consumo> wrapped in Comprobar. The sibling code, for example ImportePrimerPorcentajeTipo1, already uses PrimeraLineaQue with a predicate function and checks the returned Retenido for null. I want these two to follow that pattern. I'll add a small file-local predicate in an anonymous namespace, true when the line TienePorcentaje and EsPorcentajeCI, which is meant to mirror the test behind PosicionCostesIndirectos. PrimeraLineaQue takes a plain function pointer, so I use a free function rather than a lambda with captures.

The "no line" paths have to stay the same: 0.0 for the value and a zero Dinero at DecimalesImporte for the price. PosicionCostesIndirectos itself probably still has other callers, so I'll keep it and check its uses before touching it. A test should cover a process with no indirect-cost line, one with such a line whose porcentaje is missing, and one where it is present. The value and the importe should match what the index-based version returned.